When the end-to-end tests run against a sanitizer build, the launched binary never receives the ASAN/UBSAN/LSAN option variables, because it gets only the test's explicit environment. Its stderr also goes to /dev/null, so sanitizer reports from the server are lost. Sanitized runs should pass those options through and keep the child's reports on the test's stderr. The new security-probe tests also need the child's process id.

Today the Process constructor pipes stdout and forks. In the child it redirects stdout to the pipe, opens /dev/null and dups it onto stderr, builds the envp vector from the caller's env, and execs CORVANE_BINARY. So the child's environment is exactly what the test passes, and none of ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS reach it. Whatever the sanitizer prints is discarded. Building the vector in the child also allocates after fork, and in a multithreaded test process that is not async-signal-safe. I want to read those three variables with getenv in the parent, append any that are set to a copy of env, and set a flag when one is present. I build envp there too, so the child only calls dup2, open, execve and _exit. I don't add more variables than these three, because the tests rely on the child's environment being controlled.

When the flag is set, the child keeps the inherited stderr so reports land in the test log. Unsanitized runs still silence it as before. One edge case: a variable that is set but empty still counts and turns off the redirect, which is fine. I'm also adding a pid() accessor, probably so the security tests can check or signal the server. A check worth having is that a sanitized run passes the options through and leaves stderr alone, and an unsanitized run still gets the caller's environment with stderr silenced.